The clip dialog tests cannot check the tooltip that should show a long clip path in full, which matters for copied cards in deeply nested folders. Tests also read the frame right after dragging the slider or ticking "With bitrate", before the dialog has shown it.

The harness can read a control's text, visibility and enabled state, but not the tip a tooltip gives for it. A path over 300 characters with " & " in a folder name is shortened on screen, so the label text alone does not show that a user can read the whole path. I am declaring ToolTipText(dialog, id), which returns the tip as an optional and nothing when no tooltip covers the control. It looks through the dialog thread's tooltip windows and asks each for the tool keyed on the control's window, which probably means the dialog registers its tips by window handle. The text buffer needs to be large, because older common controls copy the whole tip with no size limit.

DragSliderTo posts the mouse press, moves and release, then returns. The dialog reads the frame from a message it posts to itself when the move ends, so a check made right after the drag can still see the old frame. Pumping the loop once more after the release fixes this, and the header comments should promise that the frame has been shown. ClickBitrateBox should give the same promise, and its body still needs a look. Tests should pin that the label text and the tip both equal the full path in UTF-8. They should also check that the slider is enabled and that the lines shown match frame 0.